Error codes across the code base are assigned as bare integers such as 1, 5, 16 and 2402. That makes it hard to see which failure a given assignment means, or to find every place that raises the same error. Each error should be named consistently, with no change to the numeric values reported.

In try_candidate, an ARIMA candidate is rejected when NF(2) is 1 and the absolute value of PAR at NPF(1)+NPF(2) exceeds 0.7. The rejection sets IER to a literal 1, and the code then logs "DROPPED: NO PATTERN OR LAST COEFFICIENT ABOVE 0.7" and returns. The same literal 1 is what THEORYA and candidate_pattern set when a candidate has no pattern. So this code is really the identification failure shared across those routines, but nothing in the text says so. I'm replacing it with the named ERR_BJUID from the shared error-codes header and adding that include here. The other places making the same literal-to-name swap get the same treatment.

The value has to stay exactly 1. The IER != 0 check and anything downstream that compares codes must behave as before. A test should pin down that a candidate with NF(2) == 1 and a last coefficient above 0.7 is still dropped, and that it reports the same numeric code as before.